The script window still has most of its command menus greyed out. The dialog questions, the hero commands, map change, battle, game over, the switch, item and money conditions, giving money and deleting the event should all be usable. Only "Mover Objeto" and "Executar Video" should stay inert for now.

Two other problems need fixing. Importing a script file that ends with empty lines and exporting it again loses those lines, so the round trip should give back the same bytes. Editing an event should also hand back its resulting text directly, instead of leaving it in a shared workspace field.

Today `ws.session().links().eventScript(stored)` opens the TForm6 window and leaves its outcome in `ws.EventResult`. Most tests in this suite read that field after the window closes. Routing the result through a shared member of `Workspace` is fragile: any later edit can overwrite it, and nothing ties a given result to the call that produced it. I want the link to return the text. The window's own handler then returns whatever `eventSelector()` or `editEvent(text)` produces, and the character dialog tests take the value from `showScript()` instead of reading the field.

The script tests follow that. My helper `editWith` returns the string from `eventScript`, and each test assigns it to `result`, probably a member of the `EventWindows` fixture, since the character dialog fixture uses it the same way. The Escape-key case calls the link directly, so it gets the same treatment. The test that re-opens an imported object event feeds the previous `result` back in and must still see only the Objetos menu enabled.

The menus are the larger piece. Until now the Eventos menus register most captions with `inert`. I am wiring them as real entries:
- the two question kinds, plus "Próxima Resposta" and "Fim da Questão" after a separator;
- "Mover Heroi", "Mudar Nome" and "Mudar Level";
- "Mudar Mapa", "Iniciar Batalha" and "Game Over";
- the switch commands, the item and money conditions, "Senão" and "Fim do Se", "Dar Dinheiro" and "Apagar Evento".

"Adicionar Item" goes under the hero menu, because giving an item belongs to a trigger event. The Objetos menu only places characters, and their cell text must stay the character alone. The test's list of working captions grows accordingly, and the inert list shrinks to "Mover Objeto" and "Executar Video". Several captions now carry accents, so the working loop has to look actions up through `QString::fromUtf8`, as the inert loop already does. Otherwise a caption would be read in the wrong encoding and not found.

The round-trip loss comes from how `setTextBoxLines` fills the box. It joins the lines with `linesText`, and a QPlainTextEdit treats a final line break as ending the text rather than starting another line. So when the file's last line is empty, it vanishes once the box is read back. An empty line only survives this when it is followed by another break. My fix appends one extra newline when the last line is empty.

I considered changing how lines are read back from the box instead. But `textBoxLines` is also what every close and export relies on, and the existing export test expects "OnActionPress>;\r\nShowMessage:Ol\xE1&\r\n" from a script whose last line has text. Keeping the adjustment on the filling side leaves that behaviour alone: a non-empty last line gets no extra break.

The new test pins the round trip down. It writes "OnActionPress>\r\nIniciaChuva:\r\n\r\n\r\n" to a file, imports it, exports to another file, and expects identical bytes. That covers several trailing empty lines, not just one. The rest of the suite should pass unchanged apart from reading `result`, which confirms the field removal did not alter what each close stores. That includes an empty result after "Novo", the blank-lines-after-a-marker case, and the code-page byte for the euro sign.